On Windows the port listing only shows the virtual COM ports of our own driver (the \Device\VCP names). A port served by another driver, such as the system's CDC-ACM driver (\Device\USBSER000), or one of Wine's own serial ports, never appears. An operator whose device came up under a different driver therefore cannot find its COM name anywhere. The listing should show every port registered under HKLM "hardware\devicemap\serialcomm", in the registry's order. It should also mark the ones the GUI's port box does not offer. The port box itself must stay as it is.

Today one helper, VirtualComPorts, reads "hardware\devicemap\serialcomm" and skips any value that is not REG_SZ or whose name does not start with "\device\vcp" (IsVirtualComPort compares case-insensitively after lowering). Both ListComPorts, which feeds the GUI's port box, and ListPortDetails return what it keeps. So the detailed listing cannot show more than the port box does. That is the gap: an operator looking for a USBSER port gets nothing back.

I considered adding a second registry walk just for the details, but that duplicates the enumeration. Instead I keep one walk, renamed SerialCommPorts. It keeps every REG_SZ value and records IsVirtualComPort in a new field, bInGuiList, on TPortDetails. That field defaults to true, so Linux ports, which always come from the same list as the port box, need no change. ListComPorts filters on the flag, so the port box offers exactly what it did before. ListPortDetails returns everything. Values that are not REG_SZ are still skipped, because they carry no port name.

The output has to show the flag. The JSON form gains an "in-gui-list" key; PortListJson probably needs that added wherever it builds the object. For the text table I add a "GUI list" column with yes/no. It only appears when some port is not in the list, so Linux output and a plain Windows setup look the same as now. The other columns are shown when any cell is non-empty. The flag instead shows its column only when any port is false, because "yes" is never empty. To test the table without the console, I split PrintPortList into PortListLines, which returns the lines, and a thin printer that chooses between those lines and the JSON.

The existing registry test assumed a registry with no virtual COM ports and expected an empty list before and after. Under Wine the prefix registers its own serial ports under that key, and these now show up. So the test takes a snapshot first and expects those entries to stay. It sets its cases: two VCP names with different casing, a USBSER and a Serial device marked not in the GUI list, and a REG_DWORD value that must not appear. It then builds the expected order from ValueNames, since the registry's enumeration order is what the function promises. It asserts the count is the snapshot plus four. It also checks that the list returns to the snapshot once the test's values are gone again. A PrintTo for TPortDetails makes failures readable.

Separate tests should pin down three things. The table shows the yes/no column only for a mixed list, and drops it when every port is offered. An empty list gives no lines at all. The JSON line carries in-gui-list true or false beside the device name.